When the product/service types dialog is opened to pick a product for a contact, it gives no hint of how to choose. The only way to pick is a double click, and Enter does nothing useful. The picker should explain how to choose and offer an "Ok" button. That button should be the default and work only when a row is selected.

Renaming a type should also stop rejecting the record's own name when only its letter case changes.

Today TfrCadastroTiposBase accepts only through lstbxTiposDblClick. When the frame's incluir() runs the product dialog as a selector, the user sees a plain cadastro screen with Insert and Update buttons, no instruction and no button to confirm. I want an opt-in call that the caller makes before exec(). It inserts a wrapped label above lstbxTipos and adds a default "Ok" button at the bottom of the layout. That button starts enabled only if there is a current item that is selected, and it follows itemSelectionChanged from then on. btnOkClick accepts only when escolhido() returns non-null. Doing this as an opt-in keeps the plain cadastro use as it is. I hold btnOk as a member initialised to nullptr because it exists only in selector mode.

Separately, btnUpdateClick skips the duplicate check only for colored types whose name did not change. Changing only the case of a name therefore hits kRegistroExistente. Passing the edited row to existe as linhaIgnorada fixes both cases. A test should check the label text, that Ok is the default and starts disabled with no row, that Enter picks the row, and that Esc picks nothing.